The info command reads a run only from a local database file today. Runs that were mirrored or pushed to a PostgreSQL server cannot be inspected with it unless someone copies them back to a file first. I want `info --db` to accept a postgresql:// URI or a key=value connection string as well as a file, the same way `tables`, `stats` and `export` will, with the usage and help saying so.

Right now InfoCommand registers --db through ExistingDatabase::add_option(parser), which labels the value FILE and describes it only as a database file. The usage line says `[--db FILE]`. Reading a server is being added to ExistingDatabase. A `server` flag on add_option extends the help with the PostgreSQL URI form and the password sources, and changes the value name to FILE|URI. open_with_table hands a server target to ServerCopy::open_run, and names_server treats an existing file of the same name as a file. So info needs no connection logic of its own, provided it opens the run through open_with_table or open_after_checks. I should confirm that further down the function, since tables had to branch by hand.

The change itself is small. I pass true to add_option and update the usage string to `[--db FILE|URI]`, matching stats, export and tables. A test should pin down that `info --help` shows FILE|URI and the server wording. It should also check that a key=value string such as `host=...` reaches the server path, while a local file whose name looks like one is still read as a file.